When the empty-folder cleanup stops because a folder changed under it, the error always comes out in English. This happens when the folder has vanished, has become a file, can no longer be read, or is no longer empty. Users running the Hungarian interface therefore get an English sentence in an otherwise Hungarian program. The message should follow the interface language and keep the same four reasons and the folder's name. The English wording should stay available for logs and for anything that reads the error text directly.

Right now `removeFolder` re-checks each folder with `findAnything` just before deleting it. When something has changed, it throws `FolderRemovalError` with a finished English string built from the platform path: "The folder \"…\" cannot be removed: it no longer exists." It uses "it is now a file.", "it can no longer be read." or "it is no longer empty." in the other cases. The exception only inherits `platform::Error`'s string constructor, so by the time it reaches the command the wording is fixed. The catcher has no way to translate it.

I'd rather have the error carry what happened than a finished sentence. It gets a `Cause` enum with Vanished, NowAFile, Unreadable and NotEmpty, plus the folder as a `QString` made with `epub::fromPlatformPath`. The constructor still gives the base class the English text, so `what()` stays as it was. A `text(bool englishUi)` method builds the sentence in either language from one template, with the folder name filled into `%1` and the cause's phrase into `%2`. One alternative was to pass the language flag down into `RemoveEmptyFolders`. That would pull UI state into the organise layer for the sake of a single message, so I won't do it. In `causeText` I let NotEmpty fall through to the return after the switch. That way every path returns, and the compiler still sees all enum values handled. The Hungarian literals contain accented characters, so I have to check that they come out correctly. `QStringLiteral` on a UTF-8 source should do it, and the template goes through `QString::fromUtf8`.

The empty-folders command then needs to catch `FolderRemovalError` around `RemoveEmptyFolders`. It should rethrow a plain `platform::Error` carrying `text(englishUi)`, so the event loop's error box shows the localized sentence. Anything else that catches this error type or builds it from a string has to be checked too, because the string constructor goes away.

Tests should cover each of the four causes in both languages, with the exact sentence and the folder name quoted. They should also confirm that `what()` is still the English text. A folder name that contains `%1` should be checked too. The two-argument `arg` form substitutes in a single pass, so the name ought to come through unchanged, and a test should confirm it. Finally, a command-level test should show that the Hungarian text reaches the error box.